When an .xls workbook is converted to .ods, several sheet properties are lost. A protected sheet comes out unprotected. A protected workbook structure is dropped. Each sheet's page setup, with its paper size, orientation, margins, header and footer, does not appear in the output. Every sheet shares one of only two table styles, which differ only in visibility. Converted files should keep sheet protection, workbook structure protection and each sheet's own page, so the output opens and prints as the original did.

Today SheetTable::write gives each table the style "ta1" when the sheet is visible and "ta2" when it is hidden. It writes nothing about protection. The table styles come from a loop over those two fixed names. That loop cannot tie a sheet to its own master page, because page setup differs from sheet to sheet while visibility is the only thing the two styles vary. So I give each sheet its own table style, named by index through a static SheetTable::tableStyle (ta1, ta2, …). Each style carries the sheet's visibility and a style:master-page-name taken from PageStyles::masterPage(k). SheetTable now needs to keep its sheet index alongside the name, so it gets an index_ member.

For protection I read the sheet settings through biff::readSheetSettings and write table:protected="true" only when protectedContents is set. I leave out the password hash on purpose, because the .xls hash has no equivalent in the target format. Workbook structure protection belongs on office:spreadsheet, so contentPart writes table:structure-protected there. The styles part gains automatic styles for the page layouts and master styles for the master pages, so stylesPart takes a PageStyles built from the workbook.

The test should pin several things down. A sheet carrying a PROTECT record (0x0012) gets table:protected="true" on its table. The ta1 style names Page1. styles.xml holds a page layout with A4 size, portrait orientation and the top margin, plus a master page with its header and footer regions. The existing N165 data style check stays.